At the program's end, shutdown gives up at once on a job that has already delivered its result but is still finishing, for example a print being released. The process then has to exit without teardown even though the job would finish in moments. The end should wait for such jobs, bounded in time, so teardown can happen cleanly.

Today ChiudiLavori only marks the registry closed and reports whether anything is still in progress. A job run through EseguiEntro can hand over its result with Consegna and keep working afterwards. That job is still in progress, so the caller gets false and must call _exit, skipping all teardown for nothing. The fix is to wait, but only for jobs whose result was taken (preso) and that were not given up as late (tardi). A late job has no bound on its running time. Waiting on each job's existing mutex under one shared deadline keeps the total wait within the limit. Esegui has to notify a condition variable when it sets finito, otherwise the waiters never wake.

I make the limit a parameter, defaulting to 15 seconds, so tests can pass a longer one. The printer tool should call it at its end and _exit when it returns false. A test should deliver early, keep working for a while, and then check three things: ChiudiLavori returns true, the work has finished, and no new job starts afterwards. It should run last, because the close is permanent.